When a remote LDD or SDD command fails, the controller gets only a bare number, such as "LDD - cannot load '…/none.usb-data' (-10)". The message should say in words what went wrong, for example that the file cannot be opened or that the record lies beyond the end of the file. The number should stay after it in brackets, so a remote user can act without looking up codes.

Today the `ended` callbacks in `CcRemoteLDD` and `CcRemoteSDD` build their REMOTE_ERROR text by putting `std::to_string(code)` in brackets. The codes are of two kinds: negative codes from the frame-file reader (kLoadBeyondEnd, kLoadBadHeader, kLoadCannotOpen and others), and positive platform error codes such as 1392 that come up from a damaged file on save. I will call one shared helper, `FrameFileCodeText(code, save)`, that gives a lower-case clause and keeps " (code)" at the end. Both commands, and post-capture's replay, then word codes the same way, rather than each repeating a switch here. The `save` flag matters because kLoadCannotOpen on a save means a named frame holds no data, not that the file cannot be opened. Positive codes take the system's sentence with the first letter lowered and the trailing period dropped, but only when the second letter is not a capital, so an acronym stays as it is. The pending codes are still filtered out before any message.

The tests should pin the exact strings. A missing file gives "the file cannot be opened or read (-10)". A record past the end gives "…beyond the end of the file (-4)". The damaged-file SDD case gives "the file or directory is corrupted and unreadable (1392)".